The shell has commands for anchoring, the tide gauge and other tools, but none for configuring or inspecting the echo sounder itself. This includes choosing which serial device it is on. Users should be able to manage the sounder connection from the shell like the other instruments.

In main, the shell is built up by a series of install calls: installTables, installAnchoring, installTideGauge, and so on. Some of these already receive the sounder link, but nothing registers commands aimed at the echo sounder as a device. The missing commands are for selecting its serial port and seeing which devices exist. I want a new installEchoSounder group, placed after the tide gauge one, that takes shell, state, services, sounder and also serialPort. It needs serialPort because it must change or report the port in use.

For device enumeration I pass ListSerialDevices as a function pointer instead of having the command group call it directly. That keeps the discovery step injectable, so a test can supply a fake device list without real hardware. The new header lives under observations/ and needs including in main. Tests should pin down that listing uses the injected function, and that selecting a port updates the sounder configuration. Handling of an empty or unknown device also needs covering.